The audio engine that stands in for BASS has no output-wide volume. The player can change each stream's volume, but mute already uses that, so there is nowhere for a separate player volume slider to live. The engine needs BASS_SetVolume and BASS_GetVolume, taking 0.0 to 1.0. The output volume should scale everything the device plays, on top of each stream's own volume, so that a muted stream stays silent at any output volume. It should not change the level that BASS_ChannelGetLevel reports. Out-of-range values should fail and change nothing, and the volume should take effect cleanly between output blocks.

Today the output callback renders the streams into the block through renderStreams, or fills it with silence when output is held. Each stream's own volume is applied during that rendering, and the level is measured there too. Nothing scales the block as a whole. The player layer also uses the per-stream volume for mute: SetMute writes a saved volume back through BASS_ChannelSetAttributes. So if I built a player volume on stream volume, it would clash with mute and would have to be copied onto every queued stream at each seam.

I want a single engine-wide gain that the callback reads once per block. I'll keep it as an integer in steps of 1/32768 in a std::atomic<int>, not a float. The callback then multiplies an int16 sample by at most 32768 and divides, which stays well inside an int and gives a loop the compiler can vectorise. The truncating integer division rounds toward zero. A sample's magnitude can only shrink, so there is no clipping. Two shortcuts are cheap: full gain returns without touching the block, and zero gain memsets it. The gain is applied after renderStreams, to the first `sound` bytes only, because the rest of the block is already silence. Since the level was measured inside rendering, BASS_ChannelGetLevel stays "after the stream's volume, before the output volume". The header comment on that function and the threading description need updating to say so.

The setter checks the range with `!(volume >= 0 && volume <= 1)`, so NaN fails too. It rounds with std::lround and stores the value while holding OutputLock. The callback runs with the device locked, so the block being built keeps the gain it started with and every later block gets the new one. That is why relaxed ordering is enough. The getter divides back to a float. Like every other call it fails before BASS_Init, and its failure value is -1.0f, since 0.0 is a real volume. The documented list of failure values in the header has to include that. Both calls should run tend() as the others do. BASS_Init resets the gain to full, so a re-initialised engine doesn't carry over an old volume.

The player core then needs to push its own volume after BASS_Init. It also needs a SetVolume that clamps the percentage and emits a change signal, and a StepVolume for the keys. Those belong in the other files.

For tests, I want a parameterised case that sets a stream volume and an output volume, plays the whole reference file, and compares the captured output against a reference scaled the same way: the stream volume first, then the output steps, each truncated. It should cover a muted stream at non-zero output volume, which must give all zeros while the position still runs to the end, and 0.5 halving every sample.

One existing test becomes fragile. It sleeps 30 ms after the end and then expects a zero level. On a loaded machine that can fail, so I'll wait for the level to reach zero within a generous timeout instead.